The private-profile INI layer depends on the application's dialog module. When code uses it before a section and file are registered, the logic error is always raised as a modal message box. Tests and other non-GUI users therefore have to pull in the GUI layer and script dialogs. The INI layer should work without the window. The window should still show its critical message, and other callers should receive or see the error in a form that suits them.

At present ReportNotRegistered builds a Dialogs::Request with an Ok button, a Critical icon, the title "IniFile Logic Error" and the text "[Section] and FileName Not Registered in Private.Ini!", then calls Dialogs::show. The file also includes app/filesync.h. Both make the config layer reach up into app code. I want the dependency to point the other way: the window supplies the reporting behaviour. So the layer keeps a function-local static std::function taking title and text, and setReporter installs a new one and returns the previous one, so a test can restore it afterwards. With no reporter set, I write a single line of "title: text" to stderr through fputs, so headless or early use still leaves a trace and never blocks. filesync moves under config/.

main has to install a reporter that calls Dialogs::critical after the translators are loaded. That probably covers the headless path too, which still needs a look. The INIRW test should collect the reported title|text strings instead of using ScriptedDialogs. It should pin down that num, put and str together report three times before registration, three messages with the exact title and text, and then put the previous reporter back.